The test sources refer to shared helpers and widget headers by bare file name, such as "LettoreBarcode.h", "NotaDiProva.h" or "KoEdit.h". They compile only when the right directories are on the include path, and a reader cannot tell where a header lives. They also differ in layout from file to file: braces, one-line ifs, comment spacing and line wrapping all vary. I want every include written relative to the project root, as the Src/ ones already are, and the test files brought to one formatting style. Test behaviour must stay exactly the same.

At the moment this command-line writer test includes "DatiProva.h" and "LettoreBarcode.h" by bare name. It runs the built dazavuzi-barcode binary through QProcess, using Esegui with a 30000 ms wait. It writes input files with Scrivi and checks exit codes, stdout and stderr. The sibling tests do the same with "LettoreBarcode.h", "NotaDiProva.h", "InterazioneTest.h", "KoBarCodePDF417.h" and "KoEdit.h". Meanwhile they already spell "Src/output/..." and "Src/pages/specifici/..." from the root. Bare names only resolve because some include directory happens to cover them, probably tests/support and Ctrls. That hides where the code lives and can break if two directories ever hold headers with the same name.

I will qualify the shared helpers as "tests/support/..." and the controls as "Ctrls/...". That matches the existing Src/ convention. I will leave "DatiProva.h" and "SupportoGdp.h" as they are for now. They probably sit next to the tests or on a path that still needs a look. I will not add more include directories to the build, because that would keep the ambiguity I want to remove. It is still worth checking that the project root is on the include path for every test target. If the old per-directory include paths are dropped later, any remaining bare includes will need the same treatment.

While touching these files I will also apply one formatting style. Struct braces go on the same line, as in TEsito and the local Caso types. Short if bodies stay on one line, such as the waitForFinished early returns. Trailing comments, including the namespace closer, get a wider gap. Long calls and EXPECT_EQs are rewrapped to a single column limit. That rewrapping goes both ways: some calls are joined and others split. This is purely cosmetic, and no literal, timeout or expected message may change. I must be careful when wrapping strings that literals are split only at concatenation points, never inside the text.

No new test is needed. The check is that every test target still compiles with the qualified includes and that the existing suites pass unchanged. In particular, the unique-prefix case must still print "3\n", and the error cases must still report the missing file name.